Thread Safety Analysis in the race checker cannot see the locking in NotificationCenter or in the other classes that guard shared state with a plain mutex. That means unguarded access to registrations_ or nextToken_ goes unflagged. Every such lock should become visible to the analysis, so that a future edit touching guarded state without the lock fails the annotated build instead of slipping through.

Right now NotificationCenter takes std::lock_guard on mutex_ in add, two of the three removeObserver overloads and post. Clang's thread safety analysis only follows capabilities it knows about. A standard-library lock_guard over a std::mutex carries no annotations, so those critical sections are invisible to the analysis. The project already has an annotated wrapper, dispatch::Lock over dispatch::Mutex, in platform/dispatch/Mutex.h, and the Font measurer shows the full shape of the switch: swap the member type and mark surface_ and context_ GUARDED_BY(mutex_). Here I replace the guards with dispatch::Lock. I still need to check the header so that mutex_ is a dispatch::Mutex and registrations_ and nextToken_ carry GUARDED_BY, since that part isn't in the lines I'm touching.

Inside dispatch itself (Once::callSlow) the name is simply Lock. I'll apply the same replacement across the other users, including the capture, telephony, configuration, process-info and test-peer classes. One detail needs care: post collects matches under the lock and delivers after releasing it, so deliver must not end up annotated as requiring mutex_. The real test is a clean build with -Wthread-safety. Existing notification tests should pass unchanged.